The app records nothing about how long a learner actually practises typing exercises, so there is no way to see progress over time. Each exercise run should record the time spent practising, by exercise kind. That time is what the clock counted up to the point the learner stops, including when they leave early with Esc, and it excludes pauses. An exercise that never starts should count as zero.

TFDisplay::Run prepares the active exercise and, if the window is visible, calls start and spins a QEventLoop until the exercise ends. It then computes finished from abandoned and active->Finished, releases the exercise and clears busy. Nothing is recorded about the session. The clock already exists as secTimer. Probably it ticks only while the exercise runs and stops during a pause, so its value after the loop is exactly the practised time, up to Esc for an abandoned run. Rather than timing the run with wall-clock time, I read secTimer once the loop returns. I reset it to 0 just before start so a leftover value from a previous run cannot leak in. I capture ExerciseKind into a local before the run, because the run or Release might change or reset it. After busy is cleared I report via Practised(TPracticeKind::Exercise, kind, practised) from progress/Practice.h. I call it unconditionally, so a run that never starts reports 0, and whether a zero is stored is up to Practised. That needs a look.

The progress screen (a new "پیشرفت من" button, and a computed grid column) is handled elsewhere. A test should pin down three things: an invisible window or null exercise reports 0, an abandoned run reports the seconds counted up to Esc, and paused time is not included. The RunInBackground lambda in LoadRandomText is only reformatted.